When xscreensaver lends the saver a window on a screen other than the display's first one, as happens in embedded or preview mode on a multi-screen display, SDL makes the window and GL context on the wrong screen. Separately, a key tapped and released within one frame goes unnoticed. The saver should draw on the lent window's own screen, and a quick tap should count as a press.

SDL builds its windows and GL contexts on the first screen it knows about. A daemon lends a window on every screen of a display, so on screens other than the default the embedding goes wrong. I'll ask the X server, over a separate connection, which screen the lent window is on. If the display has more than one screen, I'll turn off SDL's XRandR hint, which makes SDL know only the connection's default screen, and point DISPLAY at a name whose default screen is that one. Changing DISPLAY with setenv is only sound before video starts and before any other thread runs, so main has to call this before the sound system comes up, and only in embedded and preview modes. With a single screen, or no server, nothing changes.

Today GetKeyboardState only samples the live state, so a press and release that land between two frames never shows as pressed. I'll split the raw sampling into a private KeyStateNow. GetKeyboardState will also mark presses the queue has taken, and IsKeyDownNow keeps the pure live reading. A test should tap Escape, X and Q within one frame and check that the first two end the saver and Q does not.